Every screen test repeats the same end-of-run checks: the changes made to the record, the tones played, how the console output ends, and the input left unread. The copies have drifted apart. Some use ends_with, others compare a substring, and none prints the output when the ending fails. I want these shared checks written once so every screen test checks its outcome the same way and a failing ending is easy to diagnose.

In the eye-structure test, each case checks the result of choose_eye_structure(). It then compares changes() with totals(c.changes), compares tones() with the expected "250/300 " rejections followed by kEyeCue, captures output() into shown, checks that shown ends with the yellow "You have selected …" confirmation, and checks unread() against c.left. The weapon, height, stat, gender, class and body-structure tests run the same sequence with small variations. Gender, class and body structure use substr comparisons, which probably misbehave if the output is shorter than the confirmation. I am moving this sequence into a ScreenTest helper, expect_outcome. It takes the expected changes, tones, last words and leftover input, checks all four, streams the whole output on a failed ending, and returns shown.

Returning shown matters because each screen still counts its own markers afterwards, such as kClearScreen, kInvalid, kPrompt, "You are now entering" and the menu line. Those counts stay local to each test. Checks that are not common, like stat_points_left in the height and stat tests, stay outside the helper. For the eye test I rewrite the loop body after the choose_eye_structure() check, building the confirmation string inline.